File names in brackets or with commas are misread today. "[a,b]" is taken as two inputs, "a" and "b", and "[take]" as the file "take", so the program reads or writes a file nobody typed. Any word given as FUNCTION, an input or OUTPUT should reach the program exactly as typed: brackets, commas, "=", spaces and the empty word all included. This applies before and after "--" and however the words are mixed with options. A command line with no FUNCTION at all should still be refused with a clear message.

Right now `Prepare` splits short-option clusters and checks rates, then passes every other word on to CLI11. That includes "--" and everything after it. The words FUNCTION, INPUT... and OUTPUT are collected by a required CLI11 positional, `app.add_option("FUNCTION INPUT... OUTPUT", positionals)`. CLI11 reads a bracketed word as a list for a vector option, and that is where "[a,b]" turns into two files and "[take]" into "take". No CLI11 setting I want to depend on fixes this cleanly for every such word. So the fix is to keep these words away from CLI11 entirely.

`Prepare` already walks every word, so it can sort them. `PreparedWords` gets a second vector, `positionals`, and the loop decides where each word goes. After "--", every remaining word becomes a positional, without the "--" itself. A word that names a value option goes to CLI11 together with the word after it, so "--inputs-from [list]" keeps its value attached and the value is not taken for a file. A word that looks like an option goes to CLI11. Anything else is a positional. For "looks like an option" I need one small rule: longer than one character and starting with '-'. Under that rule a lone "-" and the empty word are positionals, as names should be.

There is an edge case for value options. If the next word itself looks like an option, or there is no next word, I don't consume it. CLI11 then sees the value option with nothing after it and reports that the way it already does. I would rather not guess a value here. Positionals mixed among options, as in "mono a -q b", keep their order because they are appended as they come.

In `ParseCommandLine` the CLI11 positional goes away. The code that splits out FUNCTION, inputs and OUTPUT reads `prepared.positionals` instead, after CLI11 has parsed the options. Without the required positional, CLI11 no longer objects to an empty command line. So I check for no positionals myself and return "FUNCTION INPUT... OUTPUT is required". The check sits where the split happens, after the help and version handling, so those still work with no positionals. I should also check whether the usage text CLI11 prints still mentions FUNCTION INPUT... OUTPUT once the positional is gone. It probably needs adding by hand.

A test should pass "[take]", "[a,b]", "a,b", "c=d", "", "two words" as inputs, with a "-q" placed among them, then "--", "-x" and "[out]". It should expect every word back unchanged as inputs, with "-x" as the last input and "[out]" as OUTPUT. It should also check that "--inputs-from [list]" keeps "[list]" as its value. The existing tests for "--" and for unknown words after a function should keep passing.